The source for the crawl HTML report does not match the project's formatting rules. Running the formatter on it rewrites several places: include order, how long stream-output chains and a lambda argument are wrapped, and a nested conditional squeezed onto one long line. The crawl mode source and the crawl store header have the same kind of drift. I want these files brought in line with the formatter so that format checks pass and later edits do not mix real changes with reformatting noise. The generated report must come out exactly as it does today.

Right now the report code builds its HTML with long `out << ...` chains. Several of them are wrapped by hand in ways the formatter would not choose. The `<svg ...>` header in `WriteBars` breaks before `height`. The status-code `WriteBars` call passes its predicate as a multi-line lambda. The `<details id=...>` line breaks before `'><summary>`. The change-name cell puts a nested `?:` for "新", "已消失" and "仍在" all on one line. Also, `<functional>` sits before `<ctime>`, so the system includes are not sorted. None of this is a bug. It is drift from the configured style, and it shows up as noise whenever someone formats the file.

I am going to let the formatter decide the layout and accept its output, not re-wrap things by hand to some other taste. Hand-tuning would drift again on the next format run. Turning formatting off around these blocks would keep the odd layout forever for no gain. So the include swaps into sorted order. The svg chain breaks after `height`. The short status lambda goes onto its own continuation line. The depth lambda keeps its block form because its body is longer. The nested ternary is laid out one branch per line, with its conditions aligned.

The one thing I must watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, and the Chinese labels and the HTML fragments matter most. The order of `<<` operands must stay the same, and so must the conditions `status == "失败" || status >= "400"` and `depth != "无" && std::stoi(depth) > kCrawlDeepDepth`. If any of that shifted, the report would change quietly. The same pass also reaches the crawl mode source, with its JSON initializer lists and `ofstream` construction, and the aligned comments in the crawl store's `TSummary` and the `AddLocked` declaration. Those should be formatted in the same way so the whole crawl area is consistent.

For testing, there is no new behaviour to pin down. The existing report tests should pass untouched. The most useful check is that the HTML written for a fixed crawl store is byte-identical before and after, and that running the format check over these files afterwards reports no changes.